The command-line tool's I/O helpers still carry a routine that replaces a file on disk through a temporary file and a rename. Nothing in the tool should need it any more, yet it keeps the helpers' filesystem and random-number dependencies alive. The helpers should keep only what the tool actually uses, with stream writing working exactly as it does today.

Today ReplaceFile builds a temporary path beside the target by appending ".tmp-" and a number from std::random_device, then writes the text with fopen in "wb" mode, fwrite and fflush. It records the first errno and checks fclose. It renames the temporary over the target with std::filesystem::rename. On any failure it removes the temporary and throws TIoError("write", path, …) with either an errno or the error_code's message. This is the only code in the file that needs <filesystem>, <random> and <system_error>. WriteAll still uses errno, so <cerrno> stays, and <cstring> stays as well. ReadChunksOf and WriteAll are left as they are.

My understanding is that the CLI now writes everything it produces to standard output through WriteAll, so ReplaceFile probably has no callers left. I still need to search the project to confirm that. I'm removing the function and its declaration, with its comment, from the header rather than keeping it for later use. A helper that isn't called is not tested in practice, and keeping it would keep the extra includes alive. A clean build will show whether anything still refers to it. Any unit tests that exercise ReplaceFile have to go too. The tests that pin down WriteAll's TIoError on a failed stream should still pass unchanged.